The editor's undo stack stores a complete copy of the scene text for every step. On a large scene, even a tiny edit such as bumping a counter or renaming one node costs a full scene's worth of memory. The "undo_memory" limit therefore fills after only a few steps, and older history is silently dropped. Many small edits on a big scene should each cost about the size of what they changed, so hundreds of them stay undoable and redoable under the same limit. Every undo and redo must still restore the scene exactly.

Today each UndoStep holds its before and after as shared whole strings. A step's after and the next step's before are one shared string, so a step costs at least one full capture. GetMemoryUsage counts the distinct texts, and TrimToMemoryLimit drops the oldest steps until the total fits. With a limit of ten scene sizes, the stack keeps only about ten steps no matter how small the edits are. The benchmark comment says the same: the 256 MB default keeps only the newest steps of a 10,000-edit run.

Compressing each whole text would only shrink the constant. Storing forward deltas from the oldest snapshot would make an undo near the end replay the whole history. Instead I'll keep the snapshots as one chain, oldest first, in an UndoSnapshot type. Only the snapshot at the live position holds a whole text. Every other snapshot holds a TextDelta that turns its neighbour toward the whole one into itself. An undo or redo rebuilds the adjacent text from the whole one and inverts the delta in the same pass. That costs one copy of the scene text per step and no comparison. Recording compares the new capture with the last one once. A serial number on each snapshot gives its place in the chain without a search. The chain and steps become deques, so the oldest entries can be removed cheaply when trimming.

The accounting changes too. Instead of re-scanning distinct texts, I keep a running heldBytes_ that every snapshot push, pop and whole-move updates. It covers the chain's snapshots and the steps with their labels; current_ is added on top, and counted once when it is the chain's whole text. Shared objects also cost their control block, so I count that. Captures get a size hint, because a large text built by repeated growth is wasteful. CaptureSceneText takes an expected size, and CaptureNow asks for a bit more than current_'s size. StringWriter needs a Reserve for this.

There are several edge cases. GetText may come back empty. In that case Undo restores and captures nothing, and Redo additionally must not advance position_. In AddStep, the redo tail has to go together with its snapshots, not just the steps. The live text becomes the new step's before, but only gets pushed onto the chain if the chain's last whole text is not already current_. It can differ after a restore that did not come out exact. Drag merging must also check that the last step's after is the chain's end before overwriting it. Trimming from the oldest end must handle the whole text sitting anywhere in the chain, which probably means moving it or rebuilding the oldest snapshot before popping it.

The memory-limit test has to change, because it assumed every step costs one whole text. I'll give each edit a distinct 4,000-byte label, so a step really costs about that much. The test then checks that usage stays within the limit and that between two and five steps remain. Undoing all of them should land on the before of the oldest kept step and stop there, and one redo should move forward exactly one label.

A new test should build about 300 nodes and make 400 small edits under a limit of ten whole texts. It should check that all 400 steps are kept and that usage stays below six whole texts. Undoing everything must reproduce the original capture byte for byte, and redoing everything must reproduce the last one. Undoing halfway and making a new edit must leave 201 steps that still undo exactly. The benchmark should report stack memory and now expects every step to be undoable.